A single click on a waypoint in the stage canvas moves the playhead only after the system double-click interval runs out, and that wait is a private QTimer inside the canvas overlay. Tests cannot drive it without a real wait. The wait should be injectable so tests can step it deterministically, while the app keeps today's behaviour.

Today the Overlay owns clickTimer_, a single-shot QTimer. When a handle drag finishes without moving, changeHandleDrag stores clickedTime_ and starts the timer with mouseDoubleClickInterval. The timer's timeout calls setScrubTime. mouseDoubleClickEvent stops the timer so that a double click replaces the single click. Because the timer is buried in the overlay, a test has to sleep for real time. I want the view to take an optional platform::StepScheduler through Options. When none is given, the view builds its own QTimerStepScheduler, kept in ownSteps_. steps_ points at whichever scheduler is in use.

The scheduler probably cannot cancel a job, so the overlay no longer stops a timer. Instead it keeps a generation counter, pendingClick_. Each click bumps it and captures the new value together with the time. A double click bumps it as well, so the scheduled callback finds a mismatch and does nothing. Passing `this` as the context should drop the callback if the overlay dies; that still needs a check against the scheduler's contract.

The panel installer should pass record->steps through. Tests should pin down two cases: a click fires setScrubTime only once the wait is stepped, and a double click inside the wait suppresses it.